The bot tool that plays every level across many seeds is too slow to run as part of the ordinary test run. It plays every seed of every level in full so that it can report win rates and check the difficulty curve. For routine testing we only need to know that each level can be won at all within the given seeds. We want a quick mode, `--first-win`, that stops a level once it has a win. With `--check`, that mode should fail only when some level is never won. It should refuse to write the README table, because first-win counts would misstate how hard each level is.

Right now main parses the file, the level range, the seed and thread counts, `--readme` and `--check`. It then calls bot::MeasureLevels(*set, levels, seeds, threads), which probably plays every seed on every level, and formats the summaries with bot::FormatTable. When `--check` is set, the bot::CheckCurve faults decide the exit code. Nothing lets a caller stop early, so even a smoke test pays for the full measurement. That measurement is what makes the tool too slow for every test run.

I'll add a `--first-win` option and pass it through to MeasureLevels as a fifth argument. MeasureLevels then has to accept that argument and stop each level's seeds once one of them wins. That part lives in the bot proof code and still needs writing. I could instead lower `--seeds`, but that doesn't work: a small seed count can miss a win on a hard level, and a large one wastes time on easy levels. Stopping at the first win spends seeds only where they are needed.

In this mode the curve check is meaningless, because the wins and plays counts no longer reflect difficulty. So when firstWin is set, `--check` uses a small local helper in place of CheckCurve. It reports every summary with wins == 0 as "level N lost with all P seeds". Here `plays` should then equal the full seed count, since a level with no win never stops early. That is worth confirming in MeasureLevels. The FAIL printing and the exit code stay as they are and just read from whichever list of faults was built.

A README table written from first-win summaries would publish misleading numbers. So I'll reject `--first-win` together with `--readme` with the usage message and exit code 2, in the same place that already rejects `from > to`. That test runs inside the argument loop, after each option. Because readme and firstWin only ever become set, the conflict is caught whichever of the two comes first on the command line. The usage text and the header comment need the new option and a short line saying what `--check` means under it. The helper builds a std::vector of strings, so `<vector>` gets included.

Tests should pin down three things. First, `--first-win` together with `--readme` exits 2. Second, with `--first-win --check`, a level that is never won gives exactly one FAIL line naming it, while levels that are won give none. Third, MeasureLevels in first-win mode stops at the first winning seed, so plays is small for easy levels and a summary still reports at least one win.